The test helper that runs a program can only start it and then block until it ends. Some tests need to start a program, do other work while it runs, and collect its exit code and output later. Others need to set something up in the child just before the program starts, such as a resource limit or an alarm, so that a runaway program is stopped. Output still buffered in the test process can also be written a second time by the child. Existing callers of the helper must keep working unchanged.

Today Run_Program does everything in one go. It builds the environment and argv, then forks. In the child it changes directory, reopens stdout and stderr onto the files "out" and "err" in a local Temp_Dir, and calls execve. The parent then waits with waitpid and reads both files back. The exit code is set only when WIFEXITED holds, so a program killed by a signal leaves it at whatever Run_Result starts with. The header will promise -1 for that case, so I still need to check that Run_Result's default really is -1. Because the Temp_Dir is a local and the wait happens inline, the helper cannot return before the program ends. The child also inherits any stdio buffers still unflushed in the test process, so that output can be written twice.

I'll split the helper into a start step and a wait step, and keep Run_Program as their composition so existing callers stay unchanged. The start step returns the pid together with the temp directory. I'll hold the Temp_Dir in a unique_ptr, because it must outlive the call and I'd rather not depend on it being movable. The wait step reads the files from that same directory. It sets pid to -1 after waiting so a second wait does nothing harmful. It reads the output only if io is present, so a default-constructed Started_Program returns an empty result. A caller-supplied std::function runs in the child after the redirections and just before execve. It therefore applies only to the child, and anything it prints goes into the captured files. Calling std::fflush(nullptr) before fork covers the duplicated-output problem. The header needs <functional>, <memory> and <sys/types.h>, and the new parameter defaults to empty.

Tests should check that a started program can be waited for later and still gives the right exit code and output. They should check that an in_child hook, such as an alarm, kills a hanging program and yields -1. They should also check that text printed before the start is not repeated.